The end-to-end tests and the benchmark each carry their own copy of the code that launches a child process, waits for it to end and polls for a condition. Those copies are drifting apart. Both suites should share one implementation, so fixes land once and behave the same everywhere.

Today RunXdotool builds a Launch, starts xdotool through ChildProcess::Start with DISPLAY set, and waits up to thirty seconds for it to end. It returns the optional Ending from that wait, or nothing if xdotool could not be started. Those types belong to the e2e suite's own child-process header. Meanwhile the benchmark has a separate ChildProcess with a different interface: a constructor from argv, PeakResidentBytes, and a Stop that takes no argument. Once both move to a single library under the harness namespace, this file only needs to spell the types as harness::Launch, harness::ChildProcess and harness::Ending. Its behaviour stays the same.

The header has to change with it: it should include harness/child_process.h and declare the matching return type. So does every caller. ProgramOnScreen compares the result against harness::Ending::Exited(0), and PollUntil now comes from harness as well. Moving the code into a shared library beats keeping the two copies and syncing them by hand. A test should pin down that xdotool still exits with status zero on a live display.